The revocation tests feed the generated commands to a shell on standard input but give that shell no environment. The console also puts the run's secrets, such as the CA passphrase, into the environment. The tests should run the commands the same way, so revocation is exercised as users actually run it.

Today `Shell` joins the lines, pipes them into /bin/sh through `RunProgram`, and passes nothing else. `Revoke` writes the CRL signing config, then runs `RevocationCommands(Tool(), ca, serial, kPass)` through that helper. The comment on `Shell` claims it does what the console does, but the console also exports the run's secrets. The generated revocation commands probably expect the passphrase under `TARVIK_CA_PASS` rather than only inline. If so, the test shell would fail, or pass for the wrong reason.

I give `Shell` an optional environment list that defaults to empty, so the other callers keep their current behaviour. `Revoke` passes `TARVIK_CA_PASS` set to `kPass`. I still need to check that `RunProgram` accepts an environment argument and how it merges it with the inherited one. I also need to check that the variable name matches what the console actually sets. A test should pin down that revocation succeeds and the CRL lists the serial when the secret arrives only through the environment.